The CD playback logic lives inside the main window class. Its tests have to build a whole fake frame, fill in a string table, clear the frame's "no error" flag, write reservations into table slots and read private members such as the playing flag and seconds left. I want CD playback to be a unit of its own that needs only the MCI device, the drive query and a small way to report errors and change the tray icon. Its tests should then check behaviour, not members: commands sent, error ids reported, icon shown and when the countdown stops playback.

Today `CMainFrame::PlayCd(slotIndex)` reads the reservation from `m_table`, builds the MCI strings in `PrepareCdCommands` and checks the drive with `m_ports.drives.DriveType(root) != kDriveCdRom`. It reports failures through the frame's own `ReportError`, which shows a message box. State sits in `m_bCdPlaying`, `m_nCdTrack`, `m_cdDevice` and `m_nCdSecondsLeft`. Repeats come through `OnMciNotify(kMciNotifySuccessful)` and the countdown through `OnTimer(kCdCountdownTimer)`. The tests show the cost. They set `m_bNoError = 0` and fill `fake.strings.texts` so each box gets a readable text. They compare box texts like "error 61216" and assert directly on `m_nCdSecondsLeft`.

I plan to move all of this into a player class. It holds the mci and drives ports and a narrow host interface with two calls: `ReportError(id)` and `ShowTrayIcon(iconId, tip)`. I prefer this to handing the player the whole frame or the `FramePorts` bundle. The player never needs the table, the profile or the message box itself. Turning an id into text, and honouring the no-error option, stay the frame's business. The frame implements the host and owns the player. It is built from `ports.mci`, `ports.drives` and `*this`. `OnTrayNotify`, `Shutdown`, `OnMciNotify` and the timer handler then only forward to it. `Play` takes the `Reservation` by const reference instead of a slot index, so a test can pass a stack-built reservation. `PrepareCommands` takes only the drive number and bounds it by `kDriveCount`.

The ports get simpler alongside. `Drives` answers `IsCdRom(letter)`, so the fake holds a set of CD-ROM letters and records the letters asked. `Mci::SendString` returns a bool for success, so the fake's failures list shrinks to command prefixes with no error codes. The frame's `OnMciNotify` takes a bool. These changes touch the fakes header and the frame's other users, and I still need to check them.

With the countdown private, tests have to observe it by ticking. A helper clears `mci.sent`, calls `TickCountdown()` up to a limit and returns the tick on which a command went out, or 0. Time index 5 should stop on tick 599 and index 1 on tick 59. After that stop, further ticks send nothing. Index 0 never stops, even after 100000 ticks. A failed play must never start a countdown. A stop by icon click leaves the countdown running. A later play with index 0 must overwrite it, so ticking afterwards stops nothing.

The edge cases I want pinned are as follows. Drive numbers 0 and 27, and a non-CD letter, each report `IDS_CD_DRIVE_UNUSABLE`. They send nothing, leave the current playback and its repeat drive alone, and don't touch the icon. A failing open sends no extra stop. Every later failing step sends stop then close and reports only its own id. At the moment `ReportError` is called, the player must already be idle, with `IDR_MAINFRAME` as the last icon. A hook in the fake host checks this during the call, just as the old box hook did. A failed repeat reports `IDS_CD_REPEAT_FAILED` and stops.

The rest carries over unchanged in meaning. The exact command order and that only the play command asks for notification stay the same. So do the track-zero fallback table and repeating only on a successful notification while playing. A second drive stops the first, and a replay on the same drive stops it first. Every expectation becomes a check on `mci`, `drives` or the fake host, with error ids in place of box texts.